The expression benchmark only turns on each group's use-expression flag and leaves the default expression in place. Each group's first evaluation inside the timed loop also pays to build its Lua state. So the numbers mostly reflect startup cost and a trivial script, not steady per-frame work. I want it to time realistic expressions in the steady state and to report how the cost scales with group count.

Right now BM_EvaluateGroupsThroughExpressions builds a scene of groups, sets mCUseExpr to true on each, and then times frames that advance t by 0.0137 and sum the interpolated values. Each group keeps its default expression, so the per-group work is probably near trivial. Each group's Lua state is also created lazily on its first evaluation, which happens in the first timed iteration. That skews the result, most visibly at low iteration counts. The fix is to give every group a non-trivial body through mCExpression.SetBodyFromData: something that touches x, y, z and the frame and time variables and returns three values, such as "return x * 2, y + nt, z - frame". I also want a warm-up pass before the loop that calls GetVInterpolatedValue(0.5, true, nullptr, false) on each group under DoNotOptimize. That moves state creation out of timing and matches a project load, where it happens once.

I'd rather warm up than pause timing inside the loop, because PauseTiming per iteration adds its own overhead. I'm keeping the 1000 and 10000 arguments. Adding SetComplexityN(groups) with Complexity(oN) lets the benchmark report whether cost per group stays flat as groups grow. Two points won't prove linearity, but a large deviation from O(N) would still show up. The items-processed count stays per group.